The numbered data-set slots that code passes to stored-procedure and table calls are defined in scattered places. They appear as file-local constants, per-module structs and bare numbers. Two modules can pick the same slot without anyone seeing it. I want every slot named in one shared place so that clashes show up and readers know what each slot holds.

Right now ReplacePayMonth runs its stored procedure into PayWorkSlot and reads the result back with AdoSets().at(PayWorkSlot). That name probably belongs to this file or its module. Other call sites follow the same pattern with their own names: a file-local ResultSlot of 69 in the leave-ledger command, KntaeSlots members and a bare 27 in the attendance code, and emp::SlotEmp in the employee list. Because every module numbers slots alone, nothing stops two of them from overwriting the same AdoSets() entry. Finding a clash means searching through literals.

I'll include data/SlotNumbers.h and switch both uses here to slot::PayWork. The procedure call and the data-set read must keep pointing at the same slot. The number itself should stay whatever PayWorkSlot was, so behaviour doesn't change. The old local definition then needs removing or checking for remaining users. The other modules move to the same slot namespace together. I'm choosing a single central header over tidying each module's own constants because only a shared list can show duplicates. A useful test would check that the slot values are distinct, and that saving a pay month still returns the "reason" text.